Cars or other bodies that get pushed off the ground's edge currently just keep falling or drifting. The game should notice when a body leaves the world and send it back. The world-bounds check in the tests should allow for the short margin a body may cross before that happens, and should be defined once instead of in every fixture.

This fixture has its own ExpectEveryBodyInTheWorld. It walks bodies_.living and skips animated bodies. It asserts that every rigid body has a finite position, velocity and angular velocity. For active bodies only, it requires |x| and |y| to stay within track_test::kGroundHalfSide and z to stay at or above track_test::kLowestZ. Once physics starts returning strays each update, an active body can legitimately be slightly past the ground's edge during the step in which it is detected. The strict half-side bound would then report a false failure. The helper's name also matches a copy I'm putting in the shared fixture.

That shared version allows kGroundHalfSide plus kOutOfWorldEdgeUnits on x and y. It keeps the finiteness assert, the skip for inactive bodies (a released body waits switched off far below) and the kLowestZ floor. It also prints the body's position when a body goes through the ground. So I delete the local copy rather than widen it here. I still need to check that this fixture derives from, or otherwise reaches, the shared one, and that its callers pass a label string. The tests should pin down that bodies within the margin pass and that anything below kLowestZ still fails.